Writes to an in-memory file can grow its data without any limit, and a write that cannot be backed is not turned away cleanly. The file system should refuse such a write with an error before any byte changes. The space that deleted files held should be counted as free again, so memory use stays bounded and predictable.

Today `FileData::grow_to` decides the new capacity and allocates it in one step. Leaving inline storage, it takes the size exactly. On the heap it grows to at least one and a half times the old capacity. `FileHandle::write` calls it directly, so nothing can check the real allocation against a limit beforehand. I will move the capacity choice into a const query that gives the room a file would occupy at a given size. The file system can charge that figure before growing and fail the write first. A `spare` flag makes the geometric slack optional, so a caller short on budget can ask for the exact size. Any other caller of `grow_to` still needs a look. When the size does not grow, the query returns the current room.

Deletion also has to give the charged room back, so inode removal goes through one retire path instead of erasing from the table directly. Tests should check that an over-budget write fails with the file's bytes and size unchanged, that heap growth keeps the old capacity when it fits, and that unlinking a file frees its budget.